The demo program still runs on a bare engine application and brings up the sound kit on its own, so it does not exercise the game's real start-up: the audio system, its banks and the game's contexts. The demo should run on the game's own application object, with the sound banks still found in the build's generated resources folder, and its click sound should still play on validate.

Today DemoApplication derives straight from gx::GxApplication. Its constructor adds the generated-resources folder to the search paths and creates a DemoSound. applicationDidFinishLaunching fetches the file utilities, the director and the GL view, sets the design resolution and runs the demo scene. It also schedules the sound on the director's scheduler, which the destructor then has to unschedule. I want to base it on the game's oruk::application instead. That class builds the audio system as its second base, so the banks load during construction. This means the search path must already be in place before any base of DemoApplication runs, and the constructor body is too late for that. So I am pulling the path handling into a small GeneratedResources class and listing it first, as a private base. C++ base order then adds the path before the audio system loads, and removes it only after the game's application is torn down.

The launch sequence moves into the base. My override only checks isOpenGLReady and then defers to it. In createFirstScene I set the design resolution, create an NXAudioNode and add it above the layers at z-order 100. I build DemoSound on that node and return the scene retained, since the base releases it after runWithScene. If node creation fails, I return null and launch fails. The scheduler hookup goes away. sound_ now starts null, so sound() has to return a pointer. The headless test should still record the click, and its setup log should contain no "sound kit" complaint.